In the menus, holding a key such as the down arrow a little longer than a tap moves the highlight two or more rows, because every window-system key repeat is passed on as a menu event. Held keys should repeat at the same pace as a pad's held direction, whatever the keyboard's own repeat delay or rate.

Today WM_KEYDOWN calls KeyDown(wParam), which hands the key to DebugKey when debug keys are on and posts its event code through PostKey. Every auto-repeat from the window system is posted the same way, so the keyboard's repeat settings decide how fast the menus scroll. The pad does not work like this: a held direction repeats every kRepeatMs. I want keys to follow that pad pacing, so I move kRepeatMs into the PadInput header, add kFirstRepeatMs at twice that value, and have both paths use them. I read repeat from bit 30 of lParam and pass it to KeyDown. A fresh press records its time in m_keyDownAt and m_keyRepeatAt. A repeat is posted only if at least kFirstRepeatMs has passed since the press and kRepeatMs since the last repeat taken. The edit control keeps getting every key unthrottled.

Key codes outside the 256-entry arrays are always let through. I compare times with unsigned subtraction of GetTickCount values, so wraparound does no harm. The test should use the manual clock. It should check that repeats are dropped before 300 ms and then accepted at 150 ms spacing, and that a new press after key-up starts the timing again.